Only expect_image golden file names get recorded from a script, so the well-formedness check that keeps names below the script folder skips other file names that directives give, such as PNG files to read or files to save. Every file-name argument of any directive should be recorded and checked.

Today Program keeps goldens, a list of line number and name pairs. The compiler fills it only when the directive word is expect_image and its second argument is a text. WriteOutput uses it to refuse writing over a golden file, and WellFormed runs StaysBelow on each name. Any other directive argument that names a file never reaches that check. I want one record for every file name a directive gives, holding the line, the directive's index into Directives(), and the name. With the index, WriteOutput can still pick out only the expect_image entries and WellFormed can check them all. A separate list per directive kind would grow with each new directive.

To find file arguments I add IsFileArgument. It reads each form string, skips a leading '=', and treats an 'f' at the argument's position as a file name. Since it looks at every form, a position counts if any form marks it. Only text arguments are recorded. Tests should show that a script whose read or save name escapes the folder now fails WellFormed, and that the golden-overwrite error still names the expect_image line.